Killing all processes of a tenant account today works by scanning for its processes and signalling them one by one, repeating for about half a second. A process that keeps forking to get new pids can outrun this, and the account's kernel keyrings are left in place. Either way, a process or a key from one tenant may reach the next tenant of the same uid. The kill should leave the account truly clean. When it cannot be sure of that, it should report failure.

Right now kill_account_processes(uid) looks up the live processes of the account and sends SIGKILL to each one. It keeps repeating for any new ones until none is found or about half a second has passed. It returns how many were still found, refuses uid 0, and never signals the caller. Because it works pid by pid, a process that keeps changing its pid can slip between scans. Keyrings owned by the account are not touched at all. I want to begin with a purge done as the account itself, which kills all of its processes at once and empties its keyrings. That logic goes in a separate account_purge.h, so the existing pid scan stays as a second pass for anything still found.

The return contract has to change. A clean account still returns 0. But if the purge fails, the function must return at least 1 even when the scan finds nothing, because a leftover key is not a process and would never be counted. The uid 0 refusal and the rule against signalling the caller stay as they are. The header comment should also mention the purge.

Callers that treat any non-zero result as "not clean" probably need nothing new, but that is worth a quick check. Tests should cover four cases:
- a forking loop is fully killed;
- keys are gone after the kill;
- a purge failure gives a non-zero result;
- uid 0 still kills nothing.